The Startup monitor watches the Personal and All Users Startup folders only at the paths it gets at launch. If the Startup registry values are changed to point somewhere else, programs placed in the new folder go unreported. The monitor should follow such a move and report the new folder's entries.

Today a CWatch has its snapshot stored under Id(), which combines the category and the source's Name(). Id() is computed each time it is called, and Compare only reconnects and compares. So when a folder source is retargeted, the watch keeps comparing against a snapshot kept under the old name. There is also no hook for running anything after a change-triggered comparison, so a registry watch on the Shell Folders values has no way to make the Startup folders move.

I will record the id in m_id when the first snapshot is taken. Before each comparison in Compare, KeepUnderName renames the snapshot if Id() no longer matches m_id. This way the old folder's items come out as Deleted and the new folder's as New, rather than the watch starting clean. I will also add SetFollowUp, a callback that runs after each change-started comparison, both in Compare and on the read-ahead path of SettleAndCompare, but not after TakeFirstSnapshot. A callback fits better than teaching CWatch about registry values, because the follow-up logic then stays with the Startup monitor. A test should check three things: the follow-up does not fire on the first reading, a rename keeps the items' history, and a value that names no folder makes the watch fall back to the start path.